Today the file dialog for a RETRO archive retrieval opens before the pointer query runs. The user picks a file without knowing whether the controller even answered. The LOG retrieval has the same problem. A second problem applies to both: if writing to the output file fails partway, the whole retrieval is lost. The wanted behaviour is for the window to ask for the file only after the query outcome is known. A file that fails should simply stop being written, and the retrieval should carry on, with the file failure reported in the result.

RetrieveArchive currently takes an optional path that the caller resolves up front. In ButContRetroClick, ChosenOutputFile(SaveDialog2) runs right after the clock read, so the dialog appears before PointerQueryStarting. Inside the retrieval, an optional OutputFile is emplaced after RecordsStarting and written to for each record. A write error there probably escapes as an exception and ends everything. RetrieveLog has the same shape. The CLI passes output.file() in directly and handles kInterrupted itself.

I'd rather not split the call into two phases around the query. Instead, I give the sink an OutputPath() hook, defaulting to nullopt, and call it straight after RecordsStarting. That way the window can show the dialog with the pointer result already displayed, and the CLI just returns its --file. A shared RetrievalFile in link/ takes over from OutputFile. It opens the path if one is given, writes records through WriteRecord, stops writing after a failure, and in Close(outcome) records the failure in the outcome. Because of that, the window now reports the end through ShowRetrievalEnd rather than just checking kFailed. The CLI moves to output.Run, which probably absorbs the interrupt handling. LOG still writes the "pointer = P" line only when file.named() is true.

Tests should check several things. OutputPath is called after RecordsStarting and before the first record exchange. When no path is given, no file is created. A write failure midway still lets the remaining records reach the pane, and the failure shows up in the outcome. The file is also closed, with every earlier record kept, when a record read fails and the retrieval ends with kFailed.